Typing a frequency into the channel LO field in the configuration window pops up the spacing warning while the person is still typing. A box can open after the first key, steal focus, and cut the entry short. The warning should wait until the person has finished: Enter, or moving the focus to another control in the window. It should then come exactly once. A drop-down opening, or another window coming to the front, should not count as finishing.

At the moment BoundLineEdit forwards each key to the TextControl and sets finishing_ for Enter-like keys and on focus-out. Nothing tells the control that the person's entry is over, so a Change handler that warns has to warn on every keystroke. The control side now keeps track of an open entry and raises EntryComplete from complete_entry(). The Qt field needs to call that at the right moments. For Enter, I call complete_entry() after QLineEdit::keyPressEvent has handled the key. That leaves the field's own handling undisturbed, and it skips the early return taken when offer_to_control takes the key.

For focus-out I don't call it straight away. A warning box opened from inside focusOutEvent would come up while focus is still moving between widgets, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens once focus has settled on the new control. PopupFocusReason (the combo's own list or a completer) and ActiveWindowFocusReason (another window activating) leave the entry open, because the person hasn't left the field in the window. complete_entry() is idempotent, so a second call, for example Enter followed by focus-out, does nothing. The tests should check that no warning appears during typing and that exactly one appears for each way the entry can end: Enter, or a click on another control.